The fiscal receipt tests no longer describe the screen faithfully. The card-payment test pays with a device-own type (above 9) without ticking the own-transaction box, which that path probably needs now. The return-receipt test presses every annulment button on a receipt with no sale on it, so nothing is ever annulled and the printed tape goes unchecked. I want the card test to tick the box first, and the annulment test to run real sales, with a check that the tape shows the annulment as cancelled.

Two tests need adjusting. In the card test, once the types up to 9 are refused, it pays with type 11 and expects a 0x78 command. It never ticks `OwnTransactionBox`. The comment says device-own types belong to a card payment, so the screen most likely expects that box ticked for such a type. I'll tick it just before `PayWith(11, "12.5")` and leave the expected send and the empty messages unchanged.

The return-receipt test opens a receipt, sends a comment, and then clicks start, cancel, start, end and annul with no sale in between. That shows the 0x6B commands go out with the right codes, but it never shows what happens to a sale. I'll add an article to the device (`{1, "B", 100, 0, 1}`) and set `state.secondModelLine`, so the operator cannot program the article and the test has to use the one already there. Then `Pick(0)` and `SellButton` produce a 0x64 sale before the annulment starts. After the second annulment start, another click on sell takes the sale back. That sends the same 0x64 text, `"482916;1;1.000;1.00;"`, between the 0x6B codes 1 and 2. The expected sequence has to list both sales in those exact places, because the reversal is marked only by where it sits.

The sent commands cannot show that the first start and cancel actually cancelled something on the device. So I'll also look for "АНУЛЮВАННЯ СКАСОВАНО" on the tape, with `Tape()` streamed into the failure message so a mismatch is easy to read. The messages must still be empty, and the barcode checks after this point stay as they are. The other test files are being adjusted too, and they need a separate look.